The missile function tables still hold placeholder entries for every missile slot the mod owns. That covers server hit slots 6, 7, 30, 50, 52, 60 and 61, damage slots 15 through 18, client hit slots 5, 65, 66 and 67, and client "do" slots 8 and 69. As a result, missiles configured to use these behaviours get nothing. Sub-spawns, heals, bounces, auras, bursts, damage falloff and percent-life damage don't happen. The mod's missile behaviours should actually run through these slots, on both server and client, so that skills relying on them work as intended.

Right now the installer tables for missile hits, missile damage, client missile hits and client missile "do" functions are all filled with kEntryNotBuiltYet. Each row carries the table kind, the slot index and a name string such as "MissileHitBounce" or "ClientMissileSubSpawnDo". Whatever slot a missile record points to, the installer has no function to put there. The names are already settled, so the work is to supply real implementations under those names and point the rows at them.

The implementations live in a missile functions header under morvane/skills. That header is where the handlers are declared. They need reads from the missile record: sub-missile classes, hit parameters, the hit-ends-missile byte, cooldown bytes and the skill. On the client side they also need the client missile record at unit +0x54 and its parameters at +0x30. Those accessors are being added to the host views alongside this work. The client area hits probably walk units with the client's radius function at D2CLIENT 0xA1860, now typed like the server's area sweeps. That typing isn't confirmed against the host, so I'll keep the hits that depend on it under suspicion when testing.

The obvious alternative is one generic dispatcher per table kind that switches on the slot. I'd rather keep one function per row. The tables already pair each slot with a distinct name, the patch list retargets to individual functions with Code(&...), and separate functions keep each behaviour testable on its own. The string in each row should stay identical to the function name so logs and diagnostics line up.

The same header also has to serve the patch table elsewhere. HasMissileHitCooldown and StartMissileHitCooldown replace their kNotBuiltYet retargets at 0x3EE8E, 0x3EF82 and 0x3F009, and I include the header there too. Those are global-namespace functions, taken as &::Name. I need to check that the row entries resolve to the right overloads, with no ambiguity between mrvn and global names. I also need each function's signature to match what the table's entry type expects for its kind, or the address-of won't convert.

For edge cases, sub-missile class fields are 16-bit and should be zero-extended, the way the rings take theirs. The skill at +0x194 is signed, with -1 meaning none, so handlers must not treat -1 as a valid skill lookup. A missile spawned by a client hit takes its three values from the hit's record through the parameters pointer. That pointer could be null, and the handlers should tolerate it.

Tests should pin down that each slot index installs the named function and that no row for these kinds still carries the placeholder. Beyond that, a few behaviours need checking directly. Falloff and percent-life damage should return the expected values for known record inputs. Hit cooldown should block a second hit within the configured frames when the switch byte is set. Client sub-spawn should use the zero-extended class. A client area hit should visit the units within the radius.